Failure reports from the port test helpers only identify where they came from by a bare line number. They should also say which step failed, such as the reply read or the write, and what outcome that step expected. The test suite has to keep building and linking against the updated helpers.

Today `failure` and `closeAndFail` take a plain line number, then a printf-style format and its arguments. The console test calls them with 42 and 7 and checks that the printed text starts with "failure: line(42)" and includes the formatted extra number. A number alone does not say which operation went wrong or what result was wanted, so I am changing both helpers. They will take a pair of line number and short step name, such as { 42, "reply" } or { 7, "write" }, followed by an expectation value, WANT_SUCCESS here, and then the format. Putting the name in one pair with the line keeps each call site to a single argument for "where", instead of a loose extra string parameter that would be easy to get out of order.

Every caller has to be updated, including this test. The test should still confirm that both helpers return false. For the first line it should still confirm the "failure: line(42)" prefix and the formatted 149. Any new wording the helpers print for the step name or expectation still needs checking against the rest of the expected string. Separately, the fake port layer probably needs an `OpenPortA` definition so it links with the harness's open function. A stub that returns nullptr is enough, since the test only passes its result to closeAndFail.